The test that drops files onto the main window builds its list of URLs as one long, repetitive initializer, with the same write-and-fill call written out three times. The lines run far past the width the rest of the code keeps to. It should be reshaped to read easily and stay within that width, while the test checks exactly what it checks today.

Right now dropsOpenOnlyLowerCaseJpegAndBmpInOrder builds four URLs inline. Three of them write a 20×20 FilledPicture whose only difference is the first colour component (1, 2, 3), and the second points at a b.txt that is never written. Each written entry repeats QUrl::fromLocalFile, write and QStringLiteral, which pushes the lines well past the wrapping limit. Other code is being brought under the same limit, in one place with the same tool, a small local lambda. I'm doing the same here: a lambda capturing this, taking the file name as a const char* and the blue value as uint8_t, returning the URL. I'll convert the name with QString::fromLatin1, since QStringLiteral needs a literal at the call site.

The order of the list has to stay a.jpg, b.txt, c.bmp, PHOTO.JPG, and so do the colours, because the test asserts which files open and in what order. b.txt keeps its own inline entry because it must not be written. Nothing else in the test changes, so the existing assertions stay as they are.